The word search and the book reader each carry their own byte search, and the word search falls back to a general substring search for needles longer than two bytes, which is slow over CP932 text. I want one shared, fast byte search that both use.

Today the book reader keeps its own `FindBytes` in an anonymous namespace. It runs `memchr` on the marker's '#', or on its last byte when there is no '#', and then confirms the match with `memcmp`. The word search has `FindTwoBytes`, which runs `memchr` on the second byte of a two-byte needle. For longer needles it calls `memmem`, which does not use the CP932 byte distribution at all. Anchoring on the last byte gives the same rare-byte choice for any length. It matches `FindTwoBytes` for two bytes and improves on `memmem` beyond that. So I move `FindBytes` into the platform namespace next to `Find`, declare it in the header and call it from both places. The one-byte `memchr` path stays.

The needle must not be empty, because `needle.size() - 1` would wrap. The book reader already guards against empty markers, but `FindAtBoundary` still needs a look. Tests should pin down a match at the very start and the very end of a range, a needle longer than the range, a needle whose anchor byte repeats before the real match, and a "[#" marker that sits right after "ー".